Mark rows that another program writes after Halvex opens its history, under keys their paths don't make (a NULL key, or another folder's folded key), go unnoticed by writes. Clearing a mark can leave that row in place, and marking one folder can overwrite another folder's mark. Every write should work from correct keys, so marks are cleared fully and never taken over.

Right now `ready_to_write` checks that the file has not moved and then rewrites keys only when `keys_stale_` is set. That flag is set once, by `open_database` through `keys_left_stale()`, when the open could not rekey. After one successful rewrite the flag is cleared, and it is never set again. Another program, such as an earlier Halvex or a hand edit, can insert rows with a NULL or wrong key later. Writers match rows by key, so they miss or hit the wrong row. A flag can't know about writes made outside this process. So I'll drop the flag and have every write call `rekey_rows`, which probably only reads while the keys are already right. The header comment is rewritten, and the flag member and the call in `open_database` go. The open-time note stays.

A test should cover three cases, each inserting a row after the open. With a NULL key or a folded key, clearing the mark leaves no rows in the table, and delete_safe still keeps the folder's file. When a Build/build pair exists, marking build must leave Build's Critical mark alone. The deletion commands now rate with marks read under the scan lock, which set_mark also takes, so no mark this program sets can slip in between the rating and the delete.